The double-precision table analysis and the Python analyse entry can give different numbers depending on the calling thread's floating-point mode. If the caller, or a library loaded into the interpreter, has set flush-to-zero or denormals-are-zero, denormal components and results are silently zeroed. Results should match plain double arithmetic, as on WebAssembly, whatever mode the caller is in.

The platform code has only setFloatingPointMode, which sets denormals-are-zero, flush-to-zero and masks every exception for the single-precision analysis. Nothing puts a thread back into the mode a process starts with. analyseBlock and the Python analyseRange therefore run in whatever mode their thread carries, and worker threads probably start in the caller's mode. I am adding a sibling setter that keeps denormals and masks all exceptions. On x86 it clears MXCSR bits 15 and 6 and sets 7 to 12. On aarch64 it clears FPCR FZ (bit 24) and the trap enables. WebAssembly needs no work, and any other processor is a compile error. I am not pulling the flag-clearing into setFloatingPointMode's callers, because each scope should save and restore the thread's own control. So FloatingPointModeScope gets a tagged constructor for this mode and restores on exit, and the caller gets its mode back.

Keeping denormals lets a row with finite components produce a non-finite result. The Python path then has no component to name, so RefusedTensor::component becomes optional and analyse reports resultNotFinite. The test should run a table of denormal inputs once in the kept mode and then under setFloatingPointMode, on one thread and on three, and expect identical bytes. The output should contain denormal results, and afterwards flush-to-zero should still be in effect except on Emscripten.